Reading a large measurement file freezes the main window. Only a wait cursor and a progress bar show, and there is no way to stop the read. The window should stay responsive while a file is read, and a long read should be cancellable from a Cancel button beside the progress bar and with Esc. While the read runs, nothing should start another read or change the measurement. Once it ends, each command should be enabled exactly as it was before.

Today the read is synchronous: a scope object sets ReadInProgress, shows a wait cursor and hides the progress bar at the end. Because nothing else can run meanwhile, nothing needs to be disabled. Moving the read to a worker thread in the document changes that. The event loop keeps running, so File > New, Open, Save, Save As, the two logger fetch buttons (OpenLast, OpenFlash) and typing in FileMemo all become reachable mid-read. Any of these could replace or alter the measurement before the read's result is taken over.

In this visibility file I make ShowReadProgress show and hide ReadCancel together with ReadProgress. I also add a function that puts the UI into and out of the read-running state. Entering it, I don't simply disable everything and re-enable everything afterwards, because some of these commands are disabled for their own reasons, for example Save when there is nothing to save. So I record each action's and widget's enabled state in a member list, disable them and make the memo read-only. Leaving the state restores each one from that list. The measurement's own state handling then adjusts them further if a read completed. If the recorded list is not the size I expect, an end was called without a matching start, and I do nothing rather than guess. I add the QPlainTextEdit include for FileMemo, and I move the core/global.h include into sorted order.

Tests should pin down several things. Commands disabled before a read stay disabled after it. A cancelled or failed read leaves the state unchanged, and any error reaches the user as a critical dialog rather than a thrown exception. The Cancel button's visibility follows the progress bar.